Today, if two workstations open the same acceptance record (受理信息) and both save it, the later save silently overwrites the other's changes. The later save should be refused with a clear warning, so a user's edits are not lost without notice.

Right now saveAcceptance writes the record in a deferred transaction and commits, whatever is stored. An update from AcceptanceWindow therefore replaces whatever another workstation saved since this window loaded the record. The licence editor is getting the same guard, so I follow its approach. The caller passes the record as it was loaded. For an update whose loaded number matches, I open the transaction with an exclusive lock. Under that lock I re-read the record with loadAcceptance and compare it with the loaded one. If it differs, or the record is gone, I fail with a fixed message, acceptanceChangedText, so the window can recognise the conflict. Reading before an ordinary deferred write would leave a window in which another workstation could write between my read and my write.

The loaded parameter defaults to null, so inserts and existing callers keep their current behaviour. The window keeps m_loaded when it loads a record. After a successful save it reloads m_loaded, so a second save from the same window does not conflict with the window's own first save. On a conflict it shows a warning instead of the generic save-failure text. Tests should check three things. A stale update is refused and leaves the row unchanged. A repeat save from the same window succeeds. Inserts and null-loaded updates behave as before.